The difference dialog takes its font size from the system-wide DPI, once, when it opens. On a monitor whose scale differs from the primary one, or after the dialog is dragged to such a monitor, its text and controls come out at the wrong size. It should follow the DPI of the screen it is on.

Right now Layout reads LOGPIXELSY from the screen DC and builds the 8-point MS Sans Serif font from it. It passes that font in as each control is created, lays out with that dpi, and centres the dialog in the work area. All of this happens once, so a per-monitor DPI change never reaches it. I want to split the work. Layout only creates the controls, passing no font, and then calls a new Place with shell::win32::WindowDpi(hwnd_). Place builds the font for the given dpi and sets it on every control: through SetFont on FileListBox and WM_SETFONT on the rest. Only after that does it delete the previous font, then re-run LayOutDiff and size the frame.

A DPI change probably comes with a suggested rectangle in screen pixels, so Place should move to its top-left corner when one is given. With none it keeps the work-area centring. The message handler still needs to route the DPI-change message to Place with that rectangle. A test should check that the controls end up with the new font, that the old font is freed exactly once, and that a suggested corner is honoured.